When a compressed FITS file such as g.fits.gz, h.FIT.GZ, i.fts.gz or j.fz is opened, the viewer's file-type filter falls back to the generic entry instead of selecting FITS. Compressed FITS should map to the FITS filter, matching the extension case-insensitively. Other gzipped files such as k.gz or l.bmp.gz should still get no specific filter.

TMainForm::FilterIndexFor maps a path's extension to a filter index: 1 for bmp, 2 for fit/fts/fits, 3 for ppm, and 0 otherwise. Case is ignored. It probably keys only on the last suffix, so g.fits.gz is seen as "gz" and gets 0. The current test even pins that down. The fix is to treat a trailing .gz as part of the extension only when what comes before it is a FITS suffix, and to recognise .fz on its own as FITS. I will not strip .gz generally, because then l.bmp.gz would map to the BMP filter, and a gzipped BMP is probably not something the viewer can load.

The test should cover compressed FITS in upper and mixed case (h.FIT.GZ) and each FITS stem with .gz. It should also keep the negatives: a bare k.gz and l.bmp.gz must return 0. The bare "fits" name with no dot must stay 0. The filter string itself may need .gz and .fz patterns added so these files show up in the dialog. That still needs a check.